When I drop a picture from another folder onto the editor, I am asked whether to copy it into the working folder. If I agree, but a file with the same name is already there and I refuse to replace it, the picture dialog should show the width and height of the file actually in the working folder. That is the file the tag will point to. Showing the size of the dropped original gives wrong sizes in the page.

The drop path opens the copy question first, then the replace question titled "Kopieren" when the name is taken, and then fills the Bild dialog. It probably takes the width and height from the path that was dropped or picked, before or regardless of how the copy turned out. After a refused replace, the field holds "Bild.png" from the working folder, but the numbers come from the source image. The browse button in the Bild dialog has the same problem, and there a failed copy also matters, for example when a folder has the target name. I want the size read from the file that the name in the field refers to, once the copy decision is made. If nothing readable is there, width and height should stay empty. Patching the numbers separately in each caller would drift again, so the decision about which file to measure belongs where the copy outcome is known.

For the drop test I save a 5×6 source under Bilder and a 3×2 Bild.png in the working folder. I click OK on kopieren1 and answer No to the replace question. The test must pin down four things: the field reads Bild.png with width 3 and height 2, exactly one message is shown, its title is "Kopieren", and every dialog script was used up.